BASS_Start and BASS_Pause in the output code each repeat the same body: take the API lock, check that output is initialised, set the paused flag, and pause or resume the SDL device. The near-duplicate bodies could drift apart. There is also an unused public query for the null device's manual clock that only forwards to the output module's own query. Remove the duplication and drop that redundant accessor, with no change in behaviour.

Right now BASS_Start and BASS_Pause differ only in the value they write to s.paused and the argument they pass to SDL_PauseAudioDevice. Both lock s.apiMutex, fail with BASS_ERROR_INIT when s.initialised is false, touch the SDL device only when s.sdlDevice is set, and then return Succeed(). I'll move that shared body into one helper in the anonymous namespace that takes the paused state, and have both entry points call it. A helper taking a bool is simpler than folding one call into the other, because each call has to take the lock once and report its own result. The error code, the locking and the behaviour with a null sdlDevice all stay the same.

NullDeviceManualClock only returns output::ManualClock(), so I'll delete it here and remove its declaration from the header. Before that I still need to check whether any caller or test uses it, and point any such caller at output::ManualClock. Tests should confirm that BASS_Start and BASS_Pause still fail with BASS_ERROR_INIT before BASS_Init. They should also check that on the manual-clock null device a pause followed by a start toggles the paused state: AdvanceNullDeviceClock's output should reflect the pause, then resume.